WAV files whose data chunk size does not match the file currently read badly. A size of 0, left by writers that could not go back and fix the header, gives an empty sound. A size larger than the file, from a pipe writer, a streaming writer or a cut-off download, keeps the header's length and pads the missing part with silence. The wanted behaviour is to play exactly the frames the file really holds.

Right now OpenSource hands the header's dataSize straight to the PCM source constructors. The only special value is LSRCPCMFileBase::kStreamingSize, which means "read to the end". So a declared 0 becomes a zero-length source. A declared size past the end of the file becomes a length the file cannot back, and the tail reads as zeros. I plan to fix this at open time, after the chunk walk, while the file position still marks the start of the data. There `file.GetFileSizeBytes() - file.Tell()`, floored at 0 as an int64, gives the bytes that are really there. A 0 maps to kStreamingSize. Any other size above what is left, except kStreamingSize itself, is cut down to what is left. The cast back to uint32 is fine, because in that branch left is smaller than a uint32 value.

The old test expected silence past the end, so it has to go. I also want the shared ReadAll helper in the common format test utilities. The new test should cover declared sizes of 0x7FFFF000, 0xFFFFFFFE, 0x80000000, 0 and the exact size, plus files cut by half a second plus one byte and by 3 bytes. The cut cases check that a partial trailing frame is dropped, so the length comes out as the whole frames present. The test should compare the samples read, not just the length.